Loaders that build vector2 objects from files live outside this translation unit. Today they cannot reach the registry, registration, row access or the allocator that vector2 storage uses. So each loader would have to duplicate that machinery, or allocate memory the vector code cannot safely free. A narrow private entry point for loader code is wanted instead.

Inside this file, vector objects are registered through the file-static registry kovector2_reg and the helper ::register_vector. Their rows come from ::row. Their memory comes from kv_malloc, kv_realloc, kv_strdup and kv_free. None of this can be reached from a separate loader file. A buffer a loader gets from plain malloc would also be handed later to kv_free, which may not be the matching release. I don't want to widen the public C API, and I don't want to make the statics global. Instead I'll add a private header, kovector2_pvt.h, with a kovector2_pvt namespace of thin forwarding wrappers defined after the extern "C" block. They are C++ linkage and not exported to C users.

The wrappers add no logic of their own. Errors are passed through unchanged, for example the return value of kovector2_reg.ensure() and of register_vector. Registration can probably fail in the registry's add, so a loader must check that return code and free its partial vector. The header declarations must match these signatures exactly. A test should load a vector through the loader path. It should then check that the handle resolves, that row pointers agree with the public accessors, and that destroying the vector releases memory through the same allocator.